The widget toolkit's header pulls in the whole main-loop header, although it only needs the per-frame state. The image-button drawer is declared in the installer's header, even though it is a generic toolkit widget. The toolkit also exports a separate alert-window installer. I want the toolkit header to depend only on the frame state and to own its own image-button declaration. That would untangle the main loop, toolkit and installer layering.

At present this toolkit header includes qk_mnw.h. That header carried the frame clock, the input state, the screens, the UI origin and the hooks, so every toolkit user dragged in the main loop. That state now lives in qk_frame.h, and the hooks are gathered in ui_hooks. The toolkit only reads and writes frame state, so including qk_frame.h is enough. The main loop keeps switch_screen and run_frame, which the toolkit does not need. image_button is declared in the installer's header next to installer_frame. That is the wrong home: it draws from the image-button sheet (texture 393) and uses pointer hover and press, just like the other BTN widgets. So I move the declaration and its comment unchanged into the toolkit header under its own section. Its signature, and the hover offsets of h + 1 and 2 (h + 1), stay the same.

The main loop's description now says it shows the alert dialog in the window itself. So I drop the toolkit's install_alert_window declaration. I still need to check that its definition and every caller go away. The other files that included qk_mnw.h for frame state should switch too. Any installer code that calls image_button will probably need this header. A build check should confirm that nothing still resolves the installer's declaration, and that image_button's tinting and hover behaviour are unchanged.